The session tests contain a catch-all table test that drives single card answers through a freshly built session: failed authentication, out-of-range blocks, a locked Ultralight page, buzzer status words, a refused write, a detect of the wrong kind, and a 15693 UID. Most of these are card behaviour, not session behaviour, and some overlap tests that run end to end against the virtual cards. I want the table gone from the session tests. The locked-page write and the buzzer that reports its LED state should be covered end to end, so the host-visible answer is what gets checked.

Today CardAnswers builds a new Script for each row and puts a CardModel of the row's type under "Reader A". It runs an optional prepare step, then a fresh Session from FactoryFor, and runs one request. It checks the failure kind and how many APDUs went out, counted with s->Count("> "). That mixes card rules, such as lock bits, status words and block bounds, into a session suite and ties them to an APDU count that says little about what the host sees. The end-to-end rig tests already cover refused reads and writes beyond the card and failed authentication. The locked Ultralight page and the 0x9002 buzzer status are the cases that probably exist only in this table, so those two move there.

In the rig, the out-of-range table becomes a wider "card refuses" table. Each row gets an optional prepare step, and the locked-page row writes 0xF0 at 10 to lock pages 4 to 7, then sends a write frame for 1. The lock has to be set before the card is inserted, so the loop creates the card with NewCard, applies prepare through With, and then calls Insert, instead of calling Inserted. The row also checks the "4E0B45" answer and that memory is unchanged, which is stronger than an APDU count. The rig file needs <functional>. In Beeps, I set 0x9002 before the 0x6A81 step and expect "410041", so a success with extra status bits is pinned before the refusal.

The remaining rows assert that a refused write or a detect of the other kind sends no APDU at all, and that a 15693 detect yields a UID. I still need to confirm that other session or rig tests keep those guarantees before I drop them.